Long unit operations (reply and measurement waits, pauses, table writes, FTP and HTTP transfers) can only keep the caller alive through a callback that the library runs between polls. That suits a window pumping its own events, but these operations now run on a worker thread, where running the window's events is wrong and there is no way to cancel. A caller should be able to ask a running or upcoming wait, pause or transfer to stop. It should then end promptly, as a failure or a missing reply. Nothing should change when no stop is asked.

Today `ox::Context` carries a `std::function<void()>` pump. In this test file, `Session::Make` takes a `pump` flag and installs a lambda that counts calls. `Pause(500)` with a pump advances the clock 500 ms and calls it 50 times, so it works in ten-millisecond steps. Without a pump it sleeps once. The link, download and upload tests likewise count pumps, and transfers only pump when `TransferOptions::pump_events` asks. The callback exists only so that a blocking call keeps a window responsive. From a worker thread that purpose is gone. A callback invoked from the worker is also the wrong place to learn about cancellation.

I plan to replace the pump with a pointer to a `std::atomic<bool>` in the context, null when the caller does not want to stop. A waiting loop already wakes once per step to poll or to pump. It can read the flag at the same point and leave. An atomic is the simplest thing both threads can share. Keeping a callback whose only job is to return "stop?" would add indirection for no gain. Without a flag, `Pause` stays a single sleep. With a flag, it keeps stepping and ends within one step of the flag being set. `Pause(0)` must still not sleep. A wait begun after the flag is already set should end at once.

Other code has to follow. This includes the context type, the link's reply, measurement and save waits, the transfers (which probably drop `pump_events`), the wait benchmark, and every fixture that builds a context. The table-write cases here will pass the fixture's unset flag. The tests also need a way to act between sleeps, which the pump used to provide. I'll give `oxtest::StepClock` an `after_sleep` hook for that.

The pause test should pin several things down. A 500 ms pause with the flag unset reaches exactly 500. A second pause, with the hook setting the flag once the clock reaches 730, stops at exactly 730 rather than 1000. After the hook is cleared, a session with no flag sleeps once, to 1230. Finally, `Pause(0)` leaves the clock at 1230.